The set-point band widget hard-codes its set-point items: occupied and unoccupied heating and cooling, plus the heating maximum, cooling minimum and dead band. It decides from those fixed names which side each item is on, whether it is occupied, where its label goes and which pair bounds the band. The device configuration already lists the heating/cooling set-point pairs. The widget should follow that list instead, so that adding, renaming or reordering a pair in the configuration carries through to ordering, labelling, width sizing and band drawing without editing the widget.

At present the widget knows its set points only by name. SetpointBand::Items returns a fixed list ordered HeatMax, OccHeat, UnoccHeat, OccCool, UnoccCool, CoolMin. Both WidestLabel and Model::Of build a Mark by comparing the item against those constants. limit is true for HeatMax or CoolMin. heating is true for HeatMax, OccHeat or UnoccHeat. occupied is true for OccHeat or OccCool. NarrowestWidth sums named labels: the occupied pair and the two limits go above the scale with three gaps, the unoccupied pair goes below with one gap. Model::Of reads OccHeat and OccCool to draw the band and to check it against DeadBand.

The cause is that the same knowledge is written in several places, and device::config::SetpointPairs() already describes it. Each entry there carries heat, cool and an occupied flag. Any change to the pairs means touching five spots in this file, and those spots can drift apart.

I will gather the classification into one helper, MarkOf. It sets item, sets limit from HeatMax/CoolMin exactly as now, and starts heating true only for HeatMax. It then walks the pairs: if the item matches either side of a pair, occupied takes that pair's flag, and if it matches the heat side, heating becomes true. WidestLabel and Model::Of both start from MarkOf. Model::Of still sets value and state afterwards. A second helper, OccupiedPair, finds the pair flagged occupied, and the band reads its heat and cool. The dead-band check collects read values under those same names plus DeadBand.

Items becomes a lazily built static. It holds HeatMax, then every pair's heat, then every pair's cool, then CoolMin, so warm-to-cool ordering is kept. With the current two pairs listed occupied first, the order is the same as today, but that depends on how SetpointPairs orders them, so I should check. NarrowestWidth loops over Items. Occupied or limit items add their widest label plus a gap to above, the rest to below. Both sums start at minus one gap, so n labels carry n−1 gaps: three above and one below, as before.

I could have kept the named constants and only derived Items, but then the flags would still be duplicated, which is the drift I am removing. Some edge cases. OccupiedPair dereferences the result of find_if without checking it, so the configuration must contain at least one occupied pair. With none, this is undefined behaviour. I will rely on the configuration holding that invariant, and perhaps assert it. If two pairs were occupied, the first would bound the band and the labels of both would crowd the upper row. If an item appears in no pair, occupied stays false and heating stays false unless it is HeatMax, which is fine for CoolMin. MarkOf should also not be used for DeadBand, since it isn't in Items.

Tests should check the following. Items keeps today's order. Each item's heating, occupied and limit flags match the old hard-coded results. NarrowestWidth returns the same value as before for a given font. The band and bandBroken come out the same for inputs where the occupied pair breaks or satisfies the dead-band rule. The unoccupied pair must never influence the band. Other code that used OccHeat and similar names directly, such as layout in Arrange, still needs a look for the same hard-coding.